The record store fuzz target still treats any index whose count field is above the bound as refused. It knows nothing about record files that sit beside the index. The store is now meant to open a damaged index (too short, a negative count, or a length that does not match its count) by rebuilding it from the record files on disk, without writing over any of them. The harness should check that promise. A well-formed index with too many ids must still be refused. A damaged one must open, list the record whose file exists, and leave that file's bytes unchanged after a record is added.

Today the harness writes the fuzz input as the store's index file and opens the store. It reads the count at bytes 4–7 whenever the input is at least 8 bytes long. If that count is above `RecordStore::kMaxRecordIds`, it expects a null store with a pending `RecordStoreException`. Otherwise it expects an open store with nothing pending and at most `(size - 8) / 4` ids, each no higher than `lastRecordId()`. It then adds a record, checks the new id is unlisted, and reads back the index to compare it with the store's ids. No record files exist beside the index, so nothing tests what happens to records when the index is bad.

The store's reading of the index is changing. A file shorter than the head, a negative count, or a size other than the head plus four bytes per id no longer keeps whatever was read. The store rebuilds from the record files instead. Only a well-formed index with an oversized count is still refused. Under the old harness, a damaged input whose count field happened to be huge would wrongly be expected to fail. So the refusal condition has to depend on whether the index is well formed.

I'll work out `damaged` from the input the same way the store does. The count is -1 when there are fewer than 8 bytes, so short inputs count as damaged. An input is also damaged when the count is negative or the size differs from `8 + 4 * count`. Refusal is expected only when the input is not damaged and its count is above the bound. To give the rebuild something real to find, I'll put a record file for id 1, holding the four bytes "kept", beside the index before the platform is set up. A rebuilt store may list record 1 even when the input holds no ids after the head, so the size bound becomes the larger of `(size - 8) / 4` and 1.

The main property to pin down is that a damaged index never loses or overwrites an existing record. When damaged, id 1 must be among the listed ids. After `addRecord`, the existing check that the new id differs from every listed id already keeps it off 1. I'll also read the record 1 file back and require it to still be exactly "kept", so an overwrite by any route is caught. The byte check only runs when the add succeeded, since the pending-exception branch is handled before it. I'll leave the undamaged case alone: its index may not list record 1, and whether the store reuses that id there is not what this target is about.

The include list needs `<algorithm>` for `std::find` and `std::max`, and `<string>` for comparing the file's contents. The header comment should describe the new setup and promises: the index sits beside record 1; only a well-formed oversized index is refused; a damaged index is rebuilt with record 1 listed and its bytes kept.